The ComServer fuzz harness still hands the server a raw RobotMaster pointer. The server side is moving to take a controller port instead, as the servers, Modbus and the cloud client already do elsewhere. Without this, the fuzzer stops building. It should drive ComServer through the same controller interface the application uses, so fuzzing covers the real command path.

Today the fuzzer sets up one RobotMaster in LLVMFuzzerInitialize. On each input it builds a fresh ComServer from fixture->robot.get(), no project manager, the stored cloud settings and fd -1, then feeds it the bytes. The other callers now hand over a Control::RobotMasterPort that wraps the master and an optional ProjectManager. The application keeps one port that lives as long as the master and is released before it. The tests build a port beside their master. The fuzzer has no project, so it should wrap the master with nullptr, just as it passes nullptr for the project to ComServer.

I keep the port in the Fixture next to the robot and build it once in Initialize, right after Init. Each input then reuses it rather than building a fresh one, matching how the robot is shared. In the struct the port is declared after the robot, so it is destroyed first. That matters because it holds a reference to the master. A port built with a null project must not dereference it while commands run, and the fuzzer should quickly catch it if it does. Nothing else in the harness changes. The check is that it builds and runs a corpus without new crashes.